When I force a device with --device that has a different core from the one the target identifies as (say 548x, a V4 part, on a target that reports 5207_08, a V2 core), cfbdm accepts it without a word. That mismatch is easy to make and leads to confusing failures later. I want the run to go ahead but print a warning naming both devices and their cores. Separately, the CLI port-handle test is flaky when other tests run at the same time.

In the Cli tests, EveryHandlePortsPrintsIsTakenByPort lists the ports and then, for each one, tries every handle the listing prints: the port name, kind_name:index, the number and the short form. Network devices make it unstable. Another test may serve a programmer on loopback while this one runs, so such an entry can appear in the listing and be gone by the time its handles are tried. The comment I'm adding says those devices belong to another test. The fix is to skip entries whose kind is 6 or 8, the network kinds. The at-least-7 check on the listing stays as it is. I don't want to make the test wait for those devices, because they are not this test's to control.

For the warning, Session gains a check_forced_device step next to prepare_target, and its implementation still needs writing. The new test, DeviceOfAnotherCoreIsWarnedAbout, runs against the simulator on LPT1 with --device 548x connect. It pins that the exit status stays 0 (a warning, not a failure) and that stdout still reports "Device: 548x", so the forced device is used. It also pins the exact warning text on stderr. As a control, --device 5207_08 must produce empty stderr. That keeps the warning from firing when the cores match, and keeps any other stray stderr line out of a normal connect.